When a new venue's manager lands on the welcome ("Benvenuto") page, they are stuck. It is still a bare placeholder with no frame and no way out, so they cannot sign out or switch accounts until the real welcome wizard is built. Until then the page should offer an "Esci" (sign out) action that logs the user out.

The /benvenuto route currently uses the generic segnaposto helper. That builds a PaginaSegnaposto with Cornice::Nessuna, so there is no page frame and probably no shell navigation or logout control around it. A manager of a freshly created venue who gets routed there has nothing to click. The real welcome wizard is not ready. So rather than write a new screen class, I'll replace the helper call with an inline factory lambda. It builds the same PaginaSegnaposto and appends a flat QPushButton labelled "Esci" to the page's existing layout, centred horizontally. I'm assuming the placeholder page sets a layout, so layout() is non-null; I should confirm that in PaginaSegnaposto. The button gets the object name benvenutoEsci so tests can find it.

On click it looks up ShellServices::of(page), and if it finds them it calls spawn on services->logout(). That matches how other async shell actions are probably started. The null check covers a page created outside a shell, such as in isolated tests. I connect with page as the context object, so the connection dies with the page. That matters if logout navigates away and destroys the page. This needs the QLayout and QPushButton includes. A test should open /benvenuto, find benvenutoEsci, click it, and check that logout was triggered.